The FFT transform tests check the work-buffer behaviour only through the dispatch entries: one allocation per call and only when the spec needs one, -9 with dst untouched when allocation fails, and a caller's buffer at an odd address giving the same bits without writing past its end. Each slot's own inverse and its route through the forward transform get only a thin out-of-memory check at a single order. I want every slot's forward, inverse and through-forward entries held to the full contract across the tested orders, so a slot-specific regression cannot go unnoticed.

Today this file has two tests that overlap. WorkBufferAllocatedOnlyWhenNeededOrTheCallersAtAnyAlignment goes through direction(inverse), the dispatch entries, at orders 10, 11, 13 and 19 with flag 8. It counts allocator calls, checks that a failing allocator gives sigErrMemory and leaves dst at its fill value, and runs a caller's buffer at base + 1 and base + 63 with guard bytes after it. EverySlotsEntriesGiveThePlainForwardAndInvertIt walks every slot and more orders, but it checks only that the forward matches the plain slot's bits and that kInverse and kThroughForward round-trip. Its out-of-memory check builds a single order-13 plan, feeds it all ones and looks at just y[0].re and y[8191].im. The per-slot entries never have their allocation count or caller-buffer handling checked.

Rather than keep both tests and widen the dispatch one, I will fold the work-buffer contract into the per-slot test. A lambda `run` takes a Transform and an input and applies the whole contract: a counting allocator expecting one call when needed and none otherwise, a failing allocator expecting sigErrMemory or sigOk, the whole of z still at {5, 5} when a buffer is needed, and then the caller's buffer at two odd offsets, giving bits equal to the allocated run with the guard bytes past work + workSize still 0xA5. It returns y, so the forward result feeds the plain comparison and both inverse entries feed the round-trip error check. Each entry then gets everything at every order. The lambda returns a value, so the checks inside must be EXPECT and not ASSERT. One SCOPED_TRACE for slot and order replaces the streamed slot and order messages.

Adding order 19 to the per-slot list keeps the largest case the dispatch test had, so plain has to grow from 18 to 20 entries. The claim that a work buffer is needed exactly from order 13 up now holds on every slot, checked against plan.workSize. The guarded block comes from Plan::place with offset 0, which puts it past a 64-byte boundary between 0xA5 guards. The odd addresses are then base + 1 and base + 63, and the guard scan runs from the end of the reported size to the end of the block.

Shared pieces move out of this file. AllocatorSwap goes into the test support header, which now includes core/memfuncs.h, so this file no longer needs that include. The per-order error bound will come from fft_reference as allowedError, and the local copy goes. Plan now records workSize and exposes place, which this test depends on. The other FFT and FIR test files are being tidied alongside, so I need to make sure nothing else still refers to the removed local AllocatorSwap.

The inverse reference in BothDirectionsMatchDoublePrecisionAndInvertEachOther computes a second full double DFT of the conjugated input. The unscaled inverse at k equals the forward at -k, so I can read it from ref[0] at (n - k) % n. That gives the same values, saves a second reference transform per order, and lets the conjugated helper go.

For coverage, the test should pin down these points for every running slot and every order, through all three entries: the exact allocation count, -9 with every element of dst unchanged, bit-identical output through a caller's misaligned buffer, and no writes past the reported size. The round-trip bound stays at twice allowedError, and the forward stays bit-equal to slot 0.